Drawing code that uses the class-library wrappers leaks. Each time a paint selects a new pen or bitmap into a DC, the wrapper made on the fly for the object handed back is kept forever, even after that object is deleted. The plot and the skinned controls paint with fresh objects every time, so memory grows without end. Also, the first bitmap that a memory DC hands back from SelectObject is a dead handle, so it cannot be selected back in to restore the DC. Both should behave as on Windows.

Today `TemporaryWrapper` keeps a function-local static map for each wrapper class, keyed only by handle, and nothing ever erases from it. Every `CPen*` or `CBitmap*` returned for a handle the program did not wrap itself lives until exit. The objects of a paint come and go, but their wrappers stay. Separately, `CreateCompatibleDC` gives each memory DC its own `NewBitmap(1, 1, 32)`. When a real bitmap is selected in, that first bitmap probably loses its last owner, so the handle `SelectObject` returns is already gone, and selecting it back fails.

For the leak, the wrappers must go when their object goes, so I hook the `GdiObject` destructor. A per-class static map inside a template cannot be reached from there. I therefore move to one shared map keyed by the pair of handle and `typeid` of the wrapper class. A range search from `(object, nullptr)` then finds every wrapper of that handle, whatever its class. Each wrapper must be detached before it dies, so it does not try to delete an object that is already being destroyed. I also destroy the wrappers outside the mutex, by moving them into a local vector first, in case their destructors reach back into the layer. The map is allocated with `new` and never freed, because objects are destroyed at exit too and must still find it. The header needs the declaration of the new forgetting function, plus a count accessor for tests.

For the first bitmap, I use one shared 1×1 bitmap marked `stock` and registered once, as Windows does. It stays valid and can be selected again. Its wrapper then stays as well, as do the wrappers of stock pens. That is why a leak test must take its baseline after one paint, not from zero.

The tests should pin two things. First, `SelectObject` on a fresh memory DC returns a handle whose type is `OBJ_BITMAP`, and selecting that handle back returns the bitmap that was in. Second, 200 paints, each with its own memory DC, bitmap and pen, raise the wrapper count above the baseline and bring it back to the baseline once they are destroyed. Every paint is kept alive until the end so that no object reuses an earlier address, which could hide a leak. The sanity check that the count rose keeps the test from passing vacuously. A display test that counts differing pixels against the whole picture may also need a look, since at some zooms the image fills only part of the display.